When an option such as the word table is given twice on the command line, the last value should win, as quiro_slu users expect, rather than the parse failing or keeping the wrong value. Repeating an option in a script or wrapper should simply override the earlier one.

The test's `files` vector probably already supplies a word table, so adding `-word w2` gives that option twice. I want the parse to succeed with `s.files.word` equal to "w2". In parse_understand_settings each option is registered with CLI11's default multi-option handling, and a repeated scalar option is probably rejected today. Rather than setting a policy on each option one by one, I set TakeLast once through `app.option_defaults()` before the options are added. That covers `--word`, `--action` and the others, and any option added later picks it up too.

The catch is the positional FILE option bound to the `settings->inputs` vector. Under a TakeLast default it would probably keep only the last input file, so I give it TakeAll explicitly. The test also checks that the other options (`--nbest`, `--context`, `--jobs`, the flags, `--expect`, `--first-line`) still parse as before alongside the repeated single-dash `-word`.